Each mail benchmark defines its own copy of the environment-variable lookups for ports, user, password and address, such as VESK_SMTP_PORT and VESK_MAIL_USER. These copies can drift apart. The settings should be defined once and shared by all benchmarks, with the same variable names and defaults.

In this benchmark, an anonymous namespace holds a Setting helper. It reads an environment variable and falls back to a default when the variable is unset or empty. On top of it sit function-local statics: SmtpPort (VESK_SMTP_PORT, "2525"), Pop3Port (VESK_POP3_PORT, "2110"), User, Password and Address. The IMAP benchmark repeats Setting, User and Password word for word and adds ImapPort (VESK_IMAP_PORT, "2143"). Keeping these copies identical depends on discipline alone. I am moving them into a support header, support/mail_servers.h, under vesk::bench.

I keep the same accessor names and bring them into scope with a using-directive. Because of that, no call site has to change. The other option was to prefix every call with the namespace, which would touch many lines for no gain. Each variable and each default must stay exactly as it is, including the rule that an empty value counts as unset.

Defining these accessors in a shared header raises an ODR/inline question. The header probably needs inline functions, so that several translation units can include it without clashing. I also need to check the build setup: the include path must let support/ resolve, and other benchmarks that still carry local copies should probably adopt the header too. A quick test should run each benchmark with the variables both unset and set, and confirm the ports and credentials come out the same as before.